The engine's screen interface has many one-off window hooks, such as showing the login form and asking whether the account window exists. The engine reaches into account-window state, for example when it calls CheckRestrictions after a login. The wanted outcome is a narrower interface. Windows should be raised by name, and the account window should react to the login event by itself, so the engine does not depend on GUI internals.

Right now ShowLoginForm calls ctx.ui.showLoginForm(). In LoginUser, after menuChanged, the engine asks ctx.ui.accountWindowExists() and, if it does, calls CheckRestrictions itself. Only then does it emit ctx.events.userLoggedIn(). The Ui is being reshaped around a UiWindow enum with showWindow and hideWindow, and the per-window virtuals, accountWindowExists among them, go away. So the login dialog becomes showWindow(UiWindow::Login). The restriction re-check becomes the account window's job: it probably already listens to userLoggedIn, and it can call CheckRestrictions there. That fits the rule that anything that merely happened goes out as an EngineEvent. I prefer this to keeping an existence query on Ui.

The tests that counted loginFormShows should switch to ui.shows(UiWindow::Login). checkRestrictionsOnTheTray should stop setting accountWindowOpen and connect userLoggedIn to CheckRestrictions instead. It should then check that the applied count rises to 3 and that AutoDetectionItemEnabled follows the restrictions. The GUI's account window still needs a look to make sure it connects to the event.